The wizard forgets or ignores what the user chose. Going back from the appearance step and forward again puts the default stylesheet back, even after another style was picked. On the generate step, a folder typed into the destination box is never read: scripts go only to a folder confirmed through Browse, so a typed path is silently dropped. The scripts should go to the folder the destination box shows, however it got there, and a typed folder must exist. The success message should name the folder. Choices should survive stepping back and forward.

Today, entering step 7 always refills the css box with the default stylesheet. The existing test in this file pins that down: it picks "Simple", goes back and forward, and expects default.css in the box and in Appearance.StylesheetPath afterwards. On step 8, txtDestination is decorative. Choices().DestinationFolder is set only when the frmFolder chooser is confirmed, and the existing destination test even types "typed text is never read" to show that. A user who types or pastes a path gets their scripts somewhere else, or is told that no destination was chosen.

The root problem is that some step entry code treats entering a step as "initialise from defaults", and that generation reads a stored value rather than what the user can see. I want step entry to keep what was chosen. I also want generation to take the destination from the box at the moment Next is pressed, so that the box and the destination cannot disagree. Syncing on every keystroke is the other way the code suggests. I prefer reading the box once at generate time: validation then happens in one place, and a half-typed path never counts as a choice.

Validation for a typed folder should match the folder chooser. A path that does not exist is refused with the chooser's own "folder dosnt exist" text. So is a path that exists but is a file, such as config.php. A box holding only whitespace counts as empty and gets "A destination must be selected before generation". In every refused case no modal may open, so frmProgress must not start. A confirmed folder is stored with a trailing "/", and the box is rewritten to that form, so the chooser and the typed path look the same afterwards. The success message becomes "Scripts created successfully in " followed by that folder.

In this file, the style test changes so that "Simple" survives going back and forward: plain.css stays in the box and ends up in StylesheetPath. The destination test's typed string must no longer claim the text is ignored. It is now typed before browsing, and the chooser's result replaces it. The new test browses to one temporary folder and then types another into the box. It expects config.php only in the typed folder, the message naming that folder with a slash, and both DestinationFolder and the box normalised. It then loops over a missing path, a file path and a single space, expecting exactly one message each and no modal.

Other places have to follow. The GenerateStep fixture sets DestinationFolder directly, so it now has to put the folder into txtDestination as well, or generation would read an empty box. Its expected success text becomes the folder-naming form. Its test with a vanished destination can no longer reach the progress window, since the check now refuses it first. To keep covering a write failure, I can make a folder stand where database.php is to be written. The navigation tests around the security login, the stylesheet and the table selection probably need the same "keep the choice" treatment. I should check each step's entry code for other resets.

What must be pinned down: the box, not the last Browse, decides the target, and nothing gets written to the browsed folder. Bad input is refused with the chooser's wording and opens no progress window. Whitespace counts as empty. The stylesheet choice survives re-entering step 7.